When a frozen robot's ice texture cannot be selected because the device refuses it, the fatal error report does not say it came from the robot module. It should name the robot module, line 2552 and the realIceTextureNo selection call, so these failures can be traced.

In the frozen-robot step of robotLook, the code sets flat shading and the constant colour, begins transparency and calls dxSelectTexture(realPatchTextureNo[0]) with no call site attached. A refused selection is therefore probably reported from whatever generic site the selector falls back to. The ground code now attributes its failures through a TextureSelectionSite scope, and the robot ice texture needs the same treatment. I am adding a static constexpr DxCallSite named "robot" with the fixed number 2552 and the text naming the D3DRENDERSTATE_TEXTUREHANDLE call on dxTextureHandles[realIceTextureNo]. The ground sites use __FILE_NAME__ and __LINE__, but here the tag and number have to be the fixed values the report should carry, so I write them as literals.

I put the site in its own block around the single select call. That way the updates to gCurrentTexture and gConstantColor, ownStates and any later selection are not attributed to it. The test should freeze a robot (frozen_robot_intensity, frozen_timer) and reset lastTextureNo and gCurrentTexture so the select really happens. It should make the device refuse with 0x887601C2, then check that the captured fatal message begins with exactly "robot (2552) …dxTextureHandles[realIceTextureNo]) Error code 450: ".